When a tracker operation returns a very large result, such as an issue with thousands of attachments, the tool handler pretty-prints the whole thing on the event loop, and that stalls every other call. Large results should be printed off the loop, on the call's blocking executor when there is one, with exactly the same text. Small results should still be printed in place. Telling the two apart must not itself cost a full print.

Right now `render` turns a successful `ApiResult<T>` straight into `to_pretty_json(*result)`, so the cost grows with the result size and all of it lands on the loop thread. To move big prints elsewhere, `render` has to decide before printing. Printing first and measuring afterwards defeats the purpose. Calling `to_value` and then the existing `compact_size_over` copies the whole record tree, which is most of the same work. So I'd walk the typed result directly. Strings count their length plus quotes. Record keys count their length plus a few bytes. Bools, `int64_t` and `uint32_t` count a flat few bytes, and null optionals and vector elements add a little. A `json::Value` member falls back to `compact_size_over` against the remaining budget. I need to check `size > bound` before computing `bound - size` so the subtraction can't wrap. Every step returns false once the bound is passed, so a huge list stops early. Unsupported member types hit a `static_assert`.

The estimate is rough. It ignores escaping and pretty indentation, so it only has to put results on the right side of a threshold well away from the boundary. That is acceptable because both paths produce identical text.

Around it, `render` returns a `ToolText` that can defer printing, and `to_call_result` becomes a coroutine that prints on `context.blocking` when it is set. The handler traits also move to `ToolTask`. A test should pin down three things. A one-attachment list makes no blocking steps. A 2,000-attachment list makes one step and prints to more than 256 KiB. In both cases the text matches what comes out with no pool.